Named clients on the clients page still cannot be reached by name through our DNS service. A client with one fixed address should answer as "name.local-domain" with its reverse name too, without being written into the saved local names file. A name the page already defines as a CNAME should keep it. A client whose name is not a valid label should be skipped and logged. Turning the feature off should remove these names. Separately, one per-worker reader of local names should be able to serve more than one store in the same process without handing back another store's names.

Today a LocalNamesReader is built around a single LocalNamesStore, and current() hands back that store's snapshot. It probably caches the snapshot and checks the store's changing number to see whether it is still current. That works while each worker only ever reads one store. A worker that serves another server in the same process needs the reader to take the store on each call, as current(store). The reader must then remember which store its cached snapshot came from, not only the number. Two fresh stores can have published the same number of times, and a check on the number alone would return the wrong snapshot. The reader test pins this down with a second, empty store. After the first store has gained a record, the reader must still see the second store as empty, and then still find "nas" when it goes back to the first.

For the clients feature I want one call, setPublishedClients(localDomain, clients). It replaces the whole published set each time, so the clients page can push its current list and an empty list means the feature is off. I keep these records in a separate list beside the hosts-file records, not in the saved data. The clients page owns them, and they must never end up in localnames.json. Saving them as normal records would also turn them into page entries the user could edit.

The edge cases to cover are several. The domain may arrive in mixed case with a trailing dot, like "Home.Arpa.", and a client name like "Laptop" must answer in lower case. IPv6 addresses like fd00::31 must work as well as IPv4. The PTR for 192.168.1.30 must answer as records. A name such as "bad.name" is not a single label, so it is left out and logged with "Client bad.name is not published as a local name". A client called "nas", where the page defines nas.home.arpa as a CNAME, must leave that CNAME as the only record for the name. The returned count is 3 for those four clients: only the bad name is dropped, and nas still counts. The test compares the saved file before and after to show nothing was written.

The DNS service listeners also hook into the store, so the header gains the listener calls, along with a ClientName type and clientRecords() for the clients feature. The reader test needs its calls changed to pass the store, and the second store added.